The bank simulator's REQUEST table has no place to keep a request's result flag. That means approvals, cancellations and the request queries cannot record or filter on a rejection or other outcome. The client expects this flag, for example to show "Rejected" next to the status. Requests need to carry it.

The schema lists REQUEST with ten columns, ending at EPTDAT. The submission code inserts positionally with nine placeholders and a literal 'AUT', ten values in all. The reply for a submitted instruction already sends RTNFLG as an empty string, but the value lives nowhere. So nothing can later set it when a request is approved, cancelled or rejected, and the list queries cannot narrow by it. I am adding RTNFLG as the last column of REQUEST in Schema(). Putting it last keeps existing column order intact.

A positional INSERT would break once the column count changes, so SubmitInstruction will name its columns and seed RTNFLG with ''. Rows from older ledgers may hold NULL, so the readers wrap the column in COALESCE(RTNFLG, ''). Other inserts into REQUEST, if any exist, probably need the same review. A test should pin down that a newly submitted request reads back with an empty RTNFLG. It should also check that filtering on a result flag matches only rows carrying that flag.